The main dialog class is doing two jobs. It is the window the user works with: path box, Browse, Scan, Stop, Save, the tree, the list, the progress bar and the menus. It is also the engine's scan_views interface, which the worker threads call. That second job brings in a queue of view operations, a drain timer, thread checks, blocking hand-offs, the wait dialog and the tree-handle counters, all in the same class as the dialog's commands. This makes the dialog hard to follow and hard to change.

I want the worker-facing view layer to live in a separate object that the dialog owns. It must behave exactly as it does today: same ordering, same batching, same thread rules.

Today CMailvaneDlg inherits scan_views and sets m_state.views = this. Most scan_views calls from a worker build a ViewOp and push it onto m_queue. AfterPush then does one of two things. On the window thread it drains at once. On a worker thread, if the queue was empty, it posts a queued lambda that starts the single-shot 15 ms m_drain_timer. DrainViews then applies the whole batch in one pass:
- consecutive list rows are merged into a single insertAtTop,
- a list_cell flushes the pending rows first,
- only the last progress value is kept.

message_box, the wait dialog calls and memory_exhausted go through RunOnWindowThread, which drains first and then runs the call, through BlockingQueuedConnection when called from a worker. The dialog also keeps m_root_item and m_next_tree_item for handing out tree handles. All of this sits beside the UI code and shares members with it, so the class has no clear boundary.

My plan is to move this whole mechanism into its own QObject that implements scan_views: the queue, the timer, AfterPush, RequestDrain, RunOnWindowThread, Drain, the wait dialog and the two handle counters. The dialog keeps a member of that type, built in its initialiser list with a reference back to itself, and points m_state.views at it.

I prefer this to other options. Keeping the methods in the dialog and only grouping them still leaves the timer and queue tangled with dialog state. Moving the ops into ViewQueue itself would give that class knowledge of the tree and list widgets. A separate object that reaches back into the dialog only for what it needs keeps the dependency one-way and narrow. Drain needs the tree and list model, so the dialog must expose Tree() and ListModel(), and also the progress bar, SetCommandEnabled, the m_browse_after_scan flag and OnBnClickedBrowse. Message boxes still need AskUser, m_shutting_down and EndProcess. I need to check which of these are private now and make them reachable, probably through accessors or friendship.

The dialog's own DrainViews stays as a thin forwarder to m_views.Drain(), so existing callers are untouched. Browse and StopCleanUp used to set m_root_item directly; they now call SetRootItem. Browse takes its root handle from NewTreeItem. Both counters are std::atomic in the new class because workers read the root and allocate handles without a round trip; I should check whether the dialog's old members were atomic as well. The toQString helper moves with its only users, and the dialog's m_wait_dialog.reset() in the destructor goes away because the views object owns the wait dialog. Anything in the dialog that touched the wait dialog directly should use WaitDialog() instead.

Order of destruction matters. The views member is destroyed after the dialog's destructor body has run ShutDownWorkers, so no worker is still pushing by then. Still, a queued RequestDrain lambda or a pending timer could be outstanding. Since the timer and the lambda's target are now the views object, Qt drops them when it dies. The views object is constructed before CreateControls, so it must not touch Tree() in its constructor; it only does so lazily in Drain. Thread affinity follows the constructing thread, which is the window thread, so OnWindowThread keeps the same meaning.

A test should cover several things:
- A call from the window thread takes effect immediately.
- Worker calls arrive in push order, with rows batched and progress collapsed to the last value.
- A cell update after pending rows lands on the right row.
- message_box blocks the worker until the box closes, and is suppressed while shutting down.
- run_browse from a worker defers Browse until after the scan.
- Tree handles stay unique across Browse and worker inserts, and the root resets to 0 on stop.